Fitting long unbreakable text into a report cell slows down badly as the text gets longer. Each piece that does not fit is found by trying ever longer prefixes, one character at a time, and every try is a width measurement. We want the same line breaks as now, with far fewer measurements, so long numbers and formulas lay out quickly.

In TextMeasure::fitted, when the rest of a line does not fit at the smaller font, the code grows the piece from `from + 1` one character at a time. It calls `fits` on each prefix and, while the prefix still fits, records in `last` the latest position of each break kind. So one break costs a measurement per character in the piece, and a long line costs roughly quadratic work overall. Width only grows as a character is added, so the longest prefix that fits can be found by halving between `from + 1` and `line.size()`. That takes about log(n) measurements. After that, one cheap pass over `kinds` from `from + 1` to `longest` fills in `last[AfterOperator]` and `last[Thousands]` without measuring anything.

The break choice must not change. The order of preference stays AfterOperator, then Thousands, then Anywhere, and Anywhere defaults to `longest`. One edge case is a piece where even one character is too wide: the old loop kept `from + 1`, and so does the new code, because `longest` starts there and is never tested. The search bound `too` starts at `line.size()`, which is known not to fit because the outer check already failed. A test should compare the breaks on long lines against the old results, covering a one-character overflow and lines with both operator and thousands breaks.